When screen output is on, text written to the results channel must reach standard output byte for byte, including non-ASCII UTF-8 such as "é". Today there is no test showing that the screen copy keeps the internal UTF-8 encoding. Without one, a conversion step could later corrupt accented names in console output and nobody would notice.

The existing EnvTest case ScreenOutputAttachesStandardOutputExceptOnTheLog turns screen output on and captures stdout. It checks that a Results message appears and a Log message does not. It then sets VNT_PARAM_SCRIND to 0 and checks that channelScreenAttached goes false. Every string it prints is plain ASCII, so it says nothing about how the screen sink handles multibyte text. That matters because other sinks, such as a file or a wide-character console path, may reasonably convert encodings. Stdout should get the raw internal UTF-8, and I want that pinned down.

I am adding the check inside this test rather than writing a new one, because the environment already has the screen attached at this point. I capture stdout again, print "\xC3\xA9\n" on Chan::Results, and expect exactly those bytes back. Comparing raw bytes rules out transcoding, doubled output and lost bytes. I put the check before SCRIND is turned off so the later detach assertions stay as they are.